The HTTP client sends any request again over a fresh connection after a transport failure, even after it was fully written. For calls that change orders at the exchange, a lost reply can therefore mean the order goes out twice, and we only rely on the exchange's de-duplication to avoid doubled bets. Order calls should reach the server at most once once written, with the caller told the outcome is unknown. A slow, trickling reply should not outlast the time-out, and repeated calls to one host should be able to reuse kept-alive connections instead of paying a TLS handshake each time.

Today the request object's contract is simple: on a transport failure it retries once over a fresh connection, whatever the method. That is fine for reads, but for an order placement it means a request the exchange already accepted can be written a second time after a dropped or stalled reply. placeOrders currently copes only because each request carries a fresh customerRef and the exchange answers the repeat with DUPLICATE_TRANSACTION. I want the at-most-once guarantee in the HTTP layer itself, with the exchange's de-duplication kept as a second line.

The plan is a per-request `repeatable` flag, true by default, and an `outcomeUnknown` result. A request marked not repeatable may still be tried again when none of its bytes were written: no connection, a failed TLS handshake, or a connection found closed before the write. Once anything was written, a failure ends the call, `outcomeUnknown` is set, and the caller reconciles. I prefer this to simply turning retries off for POST, because a failed handshake is common and harmless to repeat, and refusing it would turn ordinary connection trouble into failed orders.

The time-out also needs a different meaning. As I read it, the socket's time-out is applied per read, so a server that sends one byte every 40 ms never trips it and the exchange can run for seconds. It should bound each attempt as a whole: connect, handshake, send and the full reply. Together with the pool this matters for order calls, where the caller needs a firm deadline before it declares the outcome unknown.

For the pool, a `connectionPool` on the request lets it take an idle connection to its endpoint and hand it back after a complete reply that leaves it open. A non-repeatable request should only take a connection idle for less than the pool's fresh time, since a stale one that the server has already closed is exactly where a write can vanish. The pool locks itself, has a per-endpoint idle limit, `closeIdle` and `close`, and after `close` keeps nothing it is handed. On the Betfair side, getConnection links requests to the client's pool, order calls go through a path that marks the request not repeatable, and placeOrders now reports -3 with each order marked outcome unknown and an "Unknown Order Status" log entry; that test changes with it.

The tests should pin down the edges. For each transport and for a silent server (ETIMEDOUT with a 200 ms limit), a dropped connection and a body cut short of its content length (both ECONNRESET), a non-repeatable POST reaches the fake exactly once with `outcomeUnknown` set, while a GET under the same script is tried twice and its outcome is not in doubt. A rogue TLS listener must produce EPROTO, two accepted connections, no recorded request and `outcomeUnknown` false; counting accepted connections needs a small helper that reads the fake's connection counts. The trickling reply of 40 bytes at 40 ms each against a 300 ms limit must fail with ETIMEDOUT after a single request.

For the pool, five sequential requests must share one connection, giving a reuse count of 4 and one idle connection, with the request's own socket back at -1. A reply that does not keep the connection alive leaves nothing idle, and a closed pool keeps nothing. A threaded test with six threads of six calls, alternating repeatable, a `closeIdle` midway and an idle limit of 2, must get every echo right, stay within the limit and show some reuse. The fake probably needs new script options and listener kinds for this, which still need a look.